An input's type is held as a free string and compared with literals such as "number" and "choice" at each place that uses it, so a misspelled comparison goes unnoticed. Input types should be a closed, checked set. Refusal messages must still quote the type exactly as the pack wrote it, including unknown types.

Today answer_procedure reads spec->type as a std::string. It treats an empty type or "number" as a number and passes it to bind_number. It refuses any type other than "choice" when the capability is not native. In both refusal messages it puts the raw string into the text. Once InputSpec carries an enum plus the kept text of an unknown type, these checks have to move over. The number test becomes is_number_type, which keeps Unstated and Number together as before. The choice test compares against InputType::Choice. The messages use input_type_text(*spec), so a pack type such as "Vector", which is Other because names are matched exactly, still appears with its case intact.

I am not rebuilding a string from the enum here, because that would lose an Other type's text. coerce_input also has to switch over the enum, and the pack loader has to use set_input_type. Tests should check the round trip of every name, including "" and case or space variants that count as Other. They should also check that a non-string type is read as Unstated.